The per-model descriptions mix radio facts, such as band limits and codes, with window-layout data, such as list positions and other-radio messages. The idle warm-up code should get its layout numbers from a layout-only description, so radio facts and window geometry stay separate and can change independently.

Right now IdleWarmUp::warmUp takes a const ModelInfo reference from modelInfo(Model::V) and uses it to pre-build widgets with a SimSun 9-point font. The warm-up only needs window geometry: where lists sit and how wide they are. It does not need band limits or model codes. The layout data is being split into its own description, reached through modelWindowLayout. The other-radio messages have already moved there, and the pick-list helpers pickListLeft and pickListWidth are being dropped from the picklists header. The simplest fix here is to include windowlayout.h and bind the same local name, info, to modelWindowLayout(Model::V). I don't want to keep passing ModelInfo and reaching through it, because that would keep the coupling the split is meant to remove.

The rest of warmUp probably uses pick-list left and width values, so I need to check that each field it reads exists on ModelWindowLayout under the same name. Any calls to the removed pickList helpers also need to be replaced with whatever the layout now provides. A test should confirm that the warm-up still builds the widgets for model V without error and that their positions match the real model window.